The birthday dialog refuses dates typed with full-width digits. A Japanese input method in Hiragana mode commits "１２" rather than "12", and a paste can bring such digits into the year box. Today "１９９８" is reported as not a number, which confuses users. Full-width digits "０" to "９" should count as the same number in the year, month and day boxes, including the two-digit era year after a letter such as H. Anything else, like "年", a full-width letter or sign, or a full-width space, must still be refused. Error messages should show the text exactly as the user typed it.

Right now `birthYear` passes either the two bytes after the era letter or the whole year box straight to `strToInt`. `checkBirthday` does the same with the month and day boxes. `strToInt` only knows ASCII digits, so the Shift_JIS digits 0x82 0x4F to 0x58 fail, and `ConversionError` names whatever bytes were handed to it. The existing test row even pins "１９９８" as not an integer, so that row has to go.

I'll add a `halfWidthDigits` pass that turns each whole full-width digit into its ASCII digit and copies every other byte unchanged. It has to move through the text one character at a time. After a lead byte it copies the trail byte with it, so a trail byte of 0x82 (as in "≠" followed by "P") never starts a false digit. A lone 0x82 at the end is left as it is. I'll wrap the conversion in a small `boxNumber` helper that catches `ConversionError` and throws it again on the typed text. That keeps the message in terms of what the user sees in the box, not the half-width text. I would rather not teach `strToInt` about Shift_JIS, since it is a general converter. The idea that full-width digits mean digits belongs to this dialog's boxes.

The era year is the tricky part. Converting first and then taking `substr(1, 2)` would pick the right digits, but the error would then name converted bytes. So I first cut the typed span: two places after the letter, where a full-width digit fills one place with its two bytes. To keep the old rule that "the two bytes after the letter" are read, a non-digit double-byte character in the first place takes both bytes and ends the span. Any other byte counts as one place. The results then follow: "H１２３" reads "１２" and gives 2000. "H５ " fails on "５ ". "H漢1" fails on "漢". "Ｈ１０" has no ASCII era letter, so the whole box is read as a Western year and fails as typed. The header comments for `birthYear` and `checkBirthday` need to mention full-width digits and the as-typed error.

Tests should pin down four things. The byte-level behaviour of `halfWidthDigits`: all ten digits, mixed widths, the codes just outside the range, the trail-byte case and a cut-off lead byte. Full-width input accepted in every box, including era years of mixed width. Refusals whose message shows the typed text, such as "１２月", "－１" and an ideographic space. And the date range test still applying to converted numbers, for example "２０２７" and month "１３".

Alongside this, the year box in the dialog should stop sending keys to the input method at all. It only takes digits and era letters, and the hints alone may be ignored. So it gets a line edit that answers no to the `ImEnabled` query and has `WA_InputMethodEnabled` cleared. Month, day and name keep the input method, which is exactly why the full-width conversion is still needed.